A project has no day plans, week plans or year plan of its own. A new or reset project should start with one of each, linked together. Deleting a work cycle should release it from the project's day plans, so the plans never point at a removed cycle.

Today TProject's constructor only sets AllRedTime and the phase transition calculator. Reset clears groups, controllers, cycles and phases. The cycles list has a DayPlans hook, which it uses to release a deleted cycle from the day plans. The project never sets that hook, so its own plans cannot be reached. I am adding dayPlans_, weekPlans_ and yearPlan_ as members after cycles_. The day plans default to cycles_.Off(), the week plans link to the day plans, and each level can see the first model. In the constructor I point cycles_.DayPlans at dayPlans_.Linked() and give the year plan a first item from week plan 0.

Order matters because items release their links when they are destroyed. Reset has to clear the year plan first, then the week plans, then the day plans, and do all of that before the cycles are cleared. After that it resets the day and week plans and seeds the year plan again. Doing it in the other order would leave links to plans that no longer exist. In the tests, the Off cycle's reference count goes to 2, because the project's new day plan links it as well. The test about leaving the extended year plan sets cycles.DayPlans to nullptr so the project's own plans stay out of the check.